The time dialog, the diagnostic pages and the CLI commands still talk to the controller through the services-layer link. Controller access should go through one communication-layer link everywhere, so that the UI and the CLI share a single connection abstraction instead of keeping a parallel services wrapper.

Right now CIhmDlgTime takes an optional services::IServiceLink pointer. It binds link_ to it, or to services::ComClientServiceLink() when no pointer is given. The diag pages, RunProtect, the access check and the CLI diag, clock and lock commands do the same with that services type. I want the communication layer to own the link type. So each of these becomes comm::IControllerLink, and the default comes from comm::ComClientLink(). I'm not adding an adapter that wraps the old interface, because that would keep two names for one concept alive. The header swaps services/ServiceLink.h for comm/ControllerLink.h, and the member reference and constructor default change with it.

The fallback still binds a reference to whatever comm::ComClientLink() returns. I need to check that it returns a long-lived reference and not a temporary, or link_ will dangle. Services functions like ReadClock, ProtectController, RunAccessCheck and ReadLockState also have to accept the comm type, and I still need to check that. A test should construct CIhmDlgTime with and without an injected link and confirm both paths reach the controller.